On a drive whose file system has no hidden or system attributes, a visible program that a malicious shortcut hands to cmd.exe is only reported as suspicious. Because of that, repair leaves it alone unless asked to act on everything, which is a gap. Anything a malicious starter runs should be reported as malicious too, whatever its attributes.

Today addProgram decides a started file's verdict only from its attributes. Hidden or system makes it malicious, anything else makes it suspicious, and actionNeedsAll is set for anything that is not malicious. A shortcut that runs "cmd.exe /c start RECYCLER\x.exe" is judged malicious, yet the program it starts stays suspicious when the host file system cannot mark files hidden. I plan to pass the starter's verdict into addProgram, from both the autorun.inf path and the shortcut path. A new finding is then malicious when the file is hidden or system or its starter is malicious. The same program can already be known from another starter, for example autorun.inf that is only suspicious. In that case, a later malicious starter has to raise the existing finding to malicious and clear actionNeedsAll, and it must never lower it. The header comment describing the rules needs the new wording.

The test should build exactly that layout. It needs a visible RECYCLER\x.exe, an autorun.inf that opens it, and Photos.lnk that hands it to cmd.exe. It then checks that the shortcut and the program are malicious, autorun.inf is suspicious, and RECYCLER is a suspicious windows-entry with no action.